When a gain block feeds a band-pass on the same channel, or follows one, the gain block makes its own pass over the buffer. It writes every sample back, and the filter then reads the channel again. In the streaming path this costs an extra trip through memory for work that could happen while the filter loads or stores the channel. I want a way to apply a gain block's pass while a channel is loaded into, or stored from, the float work table. The buffer must end up bit-for-bit what the separate gain pass would have left.

Today loadChannel turns every other int32 sample, starting at the channel offset, into floats in the work table. storeChannel writes them back through writeBack and its SampleWriteBack rule. Both take four frames at a time with loadEveryOther4/storeEveryOther4 under SSE2, finish the tail one frame at a time, and fall back to s.get/s.set when storageFor gives no plain storage. The gain kernel is clampSample(truncToInt(s * gain)), with a two-lane form gainPair. gainPair sits in an anonymous namespace in the gain block's file, so nothing else can use it. I move it into the lanes header beside a four-sample gain4. That way the gain block and the new load/store use one kernel and cannot drift apart.

The order has to match the real sequence of blocks. A gain before the filter means gain on the integer sample, then conversion to float. The gained value is clamped to ±32767, so _mm_cvtepi32_ps is exact and no rounding question comes up. A gain after the filter means writeBack to an integer first, then gainSample on that integer. A NaN product must still come out as 0, and the cmpord mask in gainPair already does that. The non-plain fallback runs the scalar gainSample per element, which equals gain4 lane by lane. The empty case, where storageFor is asked for 2*(n-1)+offset, needs a look against what callers pass. Making the gain block actually hand its pass to the filter is separate wiring around GainBlock and BandPass.

A test should compare each folded routine bit-exactly with the unfused order. For the load side that is gainPass followed by loadChannel. For the store side it is storeChannel followed by gainPass. Cover both offsets, frame counts that are not multiples of four, gains that overflow the clamp, negative and NaN gains, both write-back rules, and arrays without plain storage.